When a stream is cut mid-frame, the decoder's output length is only roughly predictable today. The damage test accepts anything within one frame of "clean length minus every frame the cut touched". Instead, the decoder should lose only the whole frames the cut removed and conceal the frame split in two. That makes the output length exact and lets joined streams keep their timing.

Right now a kCut case is expected to come out `damage.count * frameSamples` shorter than the clean decode, with up to one frame of slack either way. That tolerance hides what actually happens to the partial frame at the join. Sometimes it is dropped and sometimes half-emitted, so the length can wander. The behaviour I want is that the frame split by the cut is concealed, meaning a full frame of samples is emitted. Only the `damage.count - 1` frames wholly removed are lost. The decoder side needs to handle this. Probably the resync path has to emit a concealed frame when it finds the partial one, and that needs checking.

Once that holds, the test should require exact equality of `size` against `clean.samples.size() - (damage.count - 1) * frameSamples`. It should not keep a band. Non-cut cases still expect the full clean length. The header comment should describe the new rule too. The loudness bound stays as it is, and it guards against the concealed frame coming out loud. The aligned comparison from three frames after the damage still uses the same `from` offset, because that tail is aligned at the end.